The compact-with-provenance printing test covers only small bodies. Bodies past a megabyte take a different path, checked on a second thread while the list is read, and nothing tests that they print exactly as the compacted body does, whether the JSON is valid or broken.

Today the PrintCompactWithProvenance case feeds a short list, "null" and whitespace-padded arrays, and compares the output with what the compacted body writes. The comment I'm adding says that past a megabyte the body is checked on a second thread while the list is read. None of those inputs comes near that size, so the concurrent path and how it meets a bad body go unexercised. I'll build one large array of 40000 small objects, each with an id and a text holding angle brackets. That puts it over the threshold, and the brackets also exercise the escaping scan in findEscapeOrNonASCII.

The failures should sit in different places, because the check and the read run side by side and could disagree depending on where the error lies. The cases are: the valid large body, one missing its closing bracket, one with a trailing comma, one with bad bytes ("[}") at the very start, and a copy with a \x01 byte written at the midpoint. Each has to give exactly what the compacted body writes, so a half-written list never escapes when the check fails late.

While I'm in findEscapeOrNonASCII I'll turn its scalar tail into a for loop with an early break, keeping the same conditions. I'll also reformat the large-list builder in the CompactList test to match the new one.